Notes attached to a diagnostic are always placed on the diagnostic's own line in the machine-readable GCC-style JSON and SARIF output. A duplicate-label error now wants a "first defined here" note that points at another card. Those outputs must report that note at its real line so tools can jump to it.

Right now gcc_diagnostic gives each note's location as d.line with the note's columns. sarif_result builds each related location from d.line the same way. Nothing in either reads a line of the note's own. That was fine while every note described the same card. Now Pass1::first_definition attaches a note whose line is set to the earlier record's line, so both exporters would point it at the duplicate instead. The fix in both places is to take the line from the note when it is positive and fall back to d.line otherwise. Notes that leave line unset keep exactly today's output.

I only touch line selection. In gcc_diagnostic a location is still emitted only when the line and first_col are both positive. In SARIF, when no line is available, the bare artifactLocation form stays. The text renderer and the SARIF reader change alongside: from_sarif must read startLine from the related region so round trips keep the other line. A test should emit a duplicate label and check that the note's line is the first definition's line in both formats. It should also check that an ordinary fix-it note still lands on the diagnostic's line.